When the desktop has no notification service, the failure presenter appends its message to the launch log by opening that path as an ordinary file. That open follows a link and will write into a pipe or any other kind of file found at the name. The log should only ever be written when it is the user's own regular file. Two situations are also never reported: a stop that ends the server by signal without the shutdown request being sent, and a launch log that was refused and not used. The user should hear about both, through a desktop notification or on stderr.

Today the constructor wires up three things from the WebService: startFailed, stopGaveUp and pathsChanged. In notify, the fallback for when the DesktopNotification reports itself unavailable writes "brewdeck: " plus the one-line body to stderr. It then opens launchLogPath with QFile in WriteOnly|Append mode and writes the same text. QFile opens whatever the name resolves to, so a link or a FIFO at that path gets written to. The script launcher is moving to an own-log open through platform::openOwnLog, which reports a refusal. The presenter should go through the same helper, so both places accept the same kind of file.

I'm replacing the QFile with a platform::Descriptor holding the result of openOwnLog(launchLogPath, true). An empty path gives -1 and skips the open. The text goes out with platform::writeAll, and only when the descriptor is valid. The Descriptor closes itself when the lambda returns. I'm not sure what the second argument of openOwnLog means exactly, so I'll pass it the same way the launcher does. If the file is refused, nothing is written there and the stderr line is still printed.

The WebService is gaining two signals, stopSentNothing and logNotUsed, each carrying a reason. They need a presenter. notify is built around a title id, a body and the launch log, and that doesn't suit these two. The log-not-used case in particular should not try to write to the very log that was just refused. So I'm adding a small tell(summary, reason). It sends a DesktopNotification with "Brewdeck" as the app name and no extra action, and if that is unavailable it falls back to stderr only, with newlines flattened. The summaries come from IDS_SERVER_STOPPED_BY_SIGNAL and IDS_LOG_NOT_USED. These still need entries in the resource header and string table, and the header needs the tell declaration.

Tests should cover the following. With notifications unavailable and the launch log replaced by a symlink or a FIFO, the fallback writes nothing through it, but a regular file owned by the user still gets the line appended. An empty launch log path writes only to stderr. Each of the two new signals produces a notification with its own title, or a single stderr line when the desktop service is missing.